Every download test suite repeats the same engine setup and teardown: initialize, shorten the retry count and interval, then clean up and reset settings. The copies have already drifted apart. The HTTPS suite should share one common fixture so that every suite resets state the same way.

HttpsDownloadTest currently derives from ::testing::Test. Its SetUp asserts that DlInitialize() returns 0, then sets DlSetRetryTimes(1) and DlSetRetryInterval(0). Its TearDown calls DlCleanup() and resets GlobalSettings, and the fixture owns its own CScratchFolder. The FTP, engine and proxy suites each carry near-identical copies, and they differ in small ways. The engine suite also resets GlobalSettings before initializing. The proxy suite also resets ProxySettings on teardown. Such drift is how one suite ends up leaking state into the next.

I am moving all of this into a shared CEngineFixture that owns the scratch folder and takes the retry count as a constructor argument. Half the suites use 2 retries, so 2 is probably the right default. HTTPS and proxy pass 1 to keep their current behaviour. This is simpler than building a deeper inheritance chain from EngineTest. The shared teardown has to be a superset of the old ones, which probably means resetting proxy settings as well, and the shared setup should reset settings before DlInitialize. Subclasses that override SetUp, such as the proxy suite, must call the base SetUp first. The existing HTTPS tests should pass unchanged, still using `folder` and one retry.